The interface for watching POSITION and ALTITUDE lines as the route is read is defined inside the route reader's header. Code that only wants to observe positions, such as the conversion entry points, should not have to include the whole reader to get it.

Today this header defines `observateur_positions` next to the reader constant `longueur_lue` and the function that reads a route file. The class has a pure virtual `position`, an `altitude` that ignores its line by default, and a protected non-virtual destructor. The conversion header is about to declare a single `convertir` that takes an `observateur_positions*` alongside a constats observer. Anything that implements the observer, like a route drawing or a GPX writer, needs the full class. Getting it through the reader header would also pull in `trace.hpp` and `verification.hpp` and tie those callers to the reader.

A forward declaration would be enough for the pointer parameter, but not for the classes that implement the observer. So I am moving the class, unchanged and with its comment, into a header of its own named `observateur_positions.hpp`. This header then includes it, so every current user of the reader still sees the same interface. A test should check that the new header compiles on its own, and the reader's existing tests should pass unchanged.